Form1's look lives in a header tied to Qt. Only the form's size in twips and the twips-per-pixel factor are plain constants there. Fonts, sizes and the other settings are reached by each control's object-name string, and the controls are found among the form's children by that name. A misspelt name, or a row for a control the window never makes, is skipped without a word. The tests also repeat raw numbers such as 416×207 and the green background. I want the design held as plain data, keyed by a fixed set of controls. Qt should only apply it, and the tests should read their expected values from the same data.

Today this header holds `twipsPerPixel` (15) and `formTwips` (6240×3105) itself. `designedFont`, `fittingFont` and `applyDesign` all work from object-name strings, and `applyDesign` searches the children of `form` by name. The form font is set by `applyFormFont(form)` for each window. The weak point is the string key. Nothing ties a table row to a control the window actually creates, so a wrong row silently does nothing. The numbers are also only usable where Qt is present.

I'll let a Qt-free design table, keyed by a `Control` enumeration, own the values. This header then becomes the adapter. It converts a twips rectangle to logical pixels and a table colour to a `QColor`, and builds a `QFont` from a table font. It looks up a control's font by `Control`, where `Form1` takes the answer box's font. `applyDesign` gets an array of widgets indexed by control instead of a parent to search. `MainWindow` fills that array as it creates each control, so there is no lookup left to go wrong. Each slot must be filled before `applyDesign` runs, `Form1`'s included, because an empty slot would be a null pointer rather than a skipped row.

Setting the form font becomes a once-per-application step, `prepareApplicationFont`, because it changes the application's font, not one window's. `MainWindow`'s `prepareApplication` calls it before the first window. `fittingFont` and `setFittingText` take the designed `QFont` directly. Callers then decide which font is the base, and no name has to be resolved in the middle of layout. `fromUtf8` moves out of `main_window.cpp`'s anonymous namespace into this header, since object names now come from the `string_view` designer names. The header still needs `<string_view>` from somewhere, probably through the table header; that needs a look.

The tests should take the form size and background from the table through the new conversions, not from literals. They should also check that every row of the design table and of the accessibility table names a control that really exists in the window. That check closes the silent-skip hole.